The bookings window lets any user see, change and delete any booking, including bookings on other employees' accounts. Outside administrator mode a user should see and touch only bookings between accounts that belong to no other user. Bookings also need sensible checks on amount and accounts, and other code needs a way to book a transfer through the same rules.

Right now the bookings form only sets up TableBuchung and QueryMitarbeiter and calls keepTillRules on the table. It has no per-user logic, so nothing hides or guards bookings on foreign accounts. My plan is to drop that generic call and wire the table's own handlers. A filter handler, TableBuchungFilterRecord, hides rows with a foreign debit or credit account unless KasseForm is in admin mode. A check runs before edit, post and delete and raises an ApplicationError for such rows. Post also gets an amount and account check. Filtering alone is not enough, because a user could still insert a booking onto someone else's account. So the check has to run on the record being posted, not only on the rows that are visible.

A null account counts as not foreign. That way a fresh insert is not rejected before the accounts are filled in; the required-field rules cover that case instead. FormActivate reopens the table and refreshes the accounts on activation, but it must skip this while a record is in edit or insert, or a typed booking is lost. addBooking gives callers one public entry point that runs the same checks. Tests should cover three things. A foreign-account booking is hidden and rejected outside admin mode. It is allowed in admin mode. Activation while editing keeps the pending record.